The browser tests are spread across many small cases, and each one builds a whole harness and photo library from scratch. I want them folded into a few long walks that use the browser the way a person does. To support that, the harness needs to report what the logo gallery was told about where it was opened from, and it should check that the gallery actually opens. The photo library the browser runs against should be built next to the harness, from the shared photo-writing helpers, with capture dates that fully determine the expected order. Small leftovers in the harness should be cleaned up too.

Today the harness takes its photo library from browser/BrowserFixtures.h, and tests compare the grid against `photos.newestFirst`. `giveLogo` taps the picker button, sets a logo preview, pops and settles, and returns nothing. It never checks that a gallery sits on top of the navigation stack, and it never exposes `myStringProvenienza`, which `GalleryStandIn` records. `centreOf` goes through a separate `named` helper. `ApplyStandIn` carries two stacked comments, and the older one ("the browser only sets its three inputs") no longer matches the class. `gridPhotos` binds a reference it doesn't need.

The single walk-through test has to assert where the gallery thinks it was opened from, so `giveLogo` should return that string. Inside it I will cast the top view controller to `GalleryStandIn` right after the tap and `EXPECT_TRUE` that it opened. If it didn't, I return an empty string, so the caller's comparison fails with a clear message instead of the helper crashing. I fold `named` into `centreOf` and drop the stale comment.

For the library, I'd rather build it here with `writeJpeg` and `editMetadata`, which I take from the photo fixtures, than keep a separate browser fixture header. That way the dates, albums and expected order sit in one place beside the harness that reads them. Whether anything else still includes browser/BrowserFixtures.h, and whether it can go, still needs a look. The layout is twelve top-level photos, three in "Mare" and two in "Montagna", all with a `DateTimeOriginal` in March 2023. The names deliberately disagree with the dates, so only the capture dates can yield the order. The top-level days come from `(i * 7) % 12 + 1`. Since 7 and 12 are coprime, that gives each of days 1 to 12 exactly once, and the album days (20, 14, 26, 22, 16) are distinct from them and from each other. So sorting by negated day never needs the name as a tie-breaker, and `newestFirst` is unambiguous. Every third top-level photo and "scogli" are written upright, so both orientations reach the thumbnails.

One edge case is a file that looks like a JPEG but won't decode. I write "rotta.jpg" with a JFIF signature and a few junk bytes, then set its modification time to 1,500,000,000 seconds after the epoch, in 2017. I do this by subtracting from the file clock's `now()` rather than converting between clocks. It has no capture date, so it is older than every photo by file time and goes at the end of `newestFirst`. That assumes the library falls back to file time when EXIF is missing, which is what the grid ordering should confirm. Writing it through `files::writeAtomically` needs platform/foundation/Files.h. `<fstream>` is no longer needed, while `<algorithm>`, `<chrono>`, `<cstdio>` and `<tuple>` are.

The other changes move in the same direction. The browser tests collapse into one walk through the grid, the selection, the previews, forward, the strip, cancel and the albums. The editor tests merge into fewer cases. The install test drops its own `popen` wrapper in favour of a shared `runShell`.

The walk should pin down several things. The grid equals `newestFirst` exactly, including the broken file last. There are two top-level collections. Going forward with nothing chosen shows the select-media alert and leaves one controller on the stack. Cell layout follows the device's column count. The value returned by `giveLogo` matches the provenance the browser is expected to pass to the gallery.